When a route handler's start returns remaining work, the coroutine that finishes it gets stuck in the queue of whichever network thread made the hop onto the handler strand. If that thread stays busy, the handler waits while other network threads sit idle. Handler continuations should be picked up by any free network thread.

Right now run_handler spawns finish_waiting on context.handlers wrapped in net::prefer with net::execution::relationship.continuation. The comment says why: the hops onto the strand, including the last one even when nothing was awaited, are marked as continuations so they land in the current thread's private queue and no other network thread is woken. That assumes the current thread is about to go idle. Often it is not. It may still be running other strand work or I/O completions, so the queued hop waits behind that thread. Meanwhile other network threads could run it. For handlers that resume after a wait, this adds latency and probably puts load unevenly on threads.

I'll spawn directly on context.handlers with no relationship preference, so every hop goes through the normal shared scheduling. I'll drop the relationship.hpp include and the comment that justified the old preference. I'm giving up the cheap thread-local hop on purpose. A few extra wakeups cost less than a stuck handler. A test should have one network thread kept busy while a handler resumes, and should check that the handler completes on another thread instead of waiting for the busy one.